When the convert command runs under a deliberately failing Movara call (the --fault option), a failure in opening Movara's status window goes unnoticed. The program carries on reading or writing the BVH file as if the window were there, leaves Movara's error state set, and the conversion does not end with one clean error. A failed status window should fail the BVH read or write. It should report Movara's error message, leave no error state behind, and release what was already opened, so that every injected fault ends in exactly one error line.

Today the helper that opens the status window, cli_status_open, returns nothing. It calls stw_status_initialize_e and then sets the job type, the object name and the range without looking at Movara's error state. When --fault makes the initialize call fail, the later status calls run on a window that was never set up. The error also stays pending in Movara, so later calls or the eventual error report may reflect it rather than the real failure.

I will make the helper return a bool and take the caller's error string. Right after stw_status_initialize_e it checks em_error_occurred_f. On failure it copies mvh_error_message_get_f into the error, calls em_error_reset, and returns false. Resetting matters because the caller decides what to print, and a stale error would spoil what follows.

Each caller has its own cleanup. cli_bvh_file_read_f already holds an open FILE at that point, so it has to fclose it before returning false. In cli_bvh_figure_write_f the window opens before the writer is built, so returning early is enough there. Whether a partly written output file gets removed still needs checking against the outer code. Since the fault is now armed across the whole conversion rather than only around the plug-in calls, the program's own stw_status_initialize_e counts too. The test should include that function in its list of functions to fail. It should then require exit status 1, a single trailing "error: " line, and an empty output folder.